Backups are written as plain zip archives today, so anyone who gets hold of the archive can read the whole database dump. Users want to be able to set a password so that the archived dump is encrypted. When no password is given, archives should come out exactly as they do now. If encryption is requested but cannot be done, the backup should fail with a clear message rather than quietly writing an unprotected archive.

ArchivePacker starts a thread that runs ZipGrowingFile on the dump while the dump is still being written. If that thread cannot be created, Finish falls back to ZipSingleFile. Neither call gets any password, so the member is always stored unencrypted. The BackupJob side already carries request_->archivePassword, and it gives a failure reason in request_->encryptionUnavailable. What is missing is a way to pass the password through the packer to both zip paths.

I add a trailing std::string password parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour. I store it as a const member. A small Password() helper returns nullptr when the password is empty and c_str() otherwise, which lets the zip functions treat "no password" as a null pointer rather than an empty string. The string lives as a member, so the pointer stays valid for the whole packing thread and for Finish. Both the threaded path and the fallback path must pass it; if only one did, encryption would depend on whether a thread was available. On top of that, VerifyWrittenArchive needs the same password to read the archive back, and the job fails early when encryption is unavailable. Tests should check four things: an archive made with a password cannot be read without it, it verifies with it, both packing paths encrypt, and an empty password gives the same archive as before.